The sound-gap benchmark only offers four background loads: none, a make -j8, a 16-job build at nice 19, and those two mixed. None of them matches a busy desktop, where someone runs a larger niced build next to a normal-priority make. I want a load preset for that case, selectable from the command line as `--load desktop` and listed in the usage text. That way both receivers can be measured under it alongside the existing loads.

Today the Load enum has None, Make8, Nice19x16 and Mixed. compilesOf maps each one to a list of Compiles entries, built from the local constants make8 (8 jobs, nice 0, labelled "a user's make -j8") and nice19x16 (16 jobs, nice 19, with an empty label). Mixed runs both. parse turns the --load value into the enum, and usage prints the accepted values. To add a desktop scenario I add one enum value and one more Compiles constant: 24 jobs at nice 19, labelled "a build the user niced" so the summary can describe it. The desktop case then returns that niced build together with make8, which mirrors how Mixed is put together. I prefer this to making job counts a free parameter, because the fixed presets keep runs comparable and the code is already built around named presets.

Besides compilesOf, parse needs a branch that maps "desktop" to Load::Desktop, and the usage string needs the new value. Any other switch over Load elsewhere in the file probably needs a look too, for example in summary printing, so the new value is not silently unhandled. A quick check should confirm that `--load desktop` parses and yields two compile groups, 24 jobs at nice 19 and 8 jobs at nice 0. Unknown load values should still reach usage() and exit with status 2.